When a repair runs in a language other than English, the summary of sheets, cells, formulas and warnings comes out empty or wrong. This happens because only English log lines are recognised. The counts should come out the same whatever language the run asks the engine for, so the summary can be trusted. Every view should get the same totals.

Today the terminal view keeps its own `RepairTally`. It feeds the tally each log line through `AddLogLine` in `AppendLog`, and it gets the object count through `ShowObjectCount`. `ShowResult` and `Counts()` then read `tally_.Counts()`. The tally only sees rendered lines and only knows English wording, so a German or French run counts nothing from its log. Any other view would also have to repeat the same tallying. I am moving the tally into `SingleRepair`. There it is built per run from the engine kind and `options.wLangID`, it is fed the decoded `EngineMessage` values, and it takes the object count directly. When the run ends, the view receives the finished `RepairCounts` through a new virtual, `ShowCounts`.

In this file, `TerminalView` drops its tally and simply stores `counts_`. `StartFile` resets `counts_` to empty, `AppendLog` no longer tallies, and the summary is printed from `counts_`. One edge case is a skipped or aborted file where the engine never ran. `StartFile` has already reset `counts_` to empty for that file, so the numbers from the previous file are not carried over. Tests should check that a localized run yields the same counts as an English one. They should also check that a fresh file starts with empty counts.